Several benchmark programs each carry their own copy of the same helpers: a file asker that answers every question without a dialog and prints warnings to stderr, and a routine that reads resident or peak memory from /proc/self/status. The copies already differ in name and shape, for example statusKiB here and residentKiB elsewhere. Any fix or tweak has to be made in several places and can drift. The benchmarks should share one definition of these helpers, so that all of them ask no questions and read memory the same way.

This RTF benchmark defines statusKiB(field) locally. It opens /proc/self/status, finds the line that starts with the given field, skips that prefix using strlen, and returns the first number as KiB. It returns -1 if the file cannot be opened or the field is missing. It also defines a SilentAsker with these answers: askFileName returns an empty string, confirmOverwrite returns true, and warn prints the text to stderr. openInWindow uses the asker for the window and reads VmRSS before opening a document and VmHWM after. The tree and accessibility benchmarks carry the same asker word for word. The tree and find benchmarks also have a residentKiB that hardcodes "VmRSS:" and a prefix length of 6. The duplication is the whole problem.

I will move the asker and both memory readers into one shared benchmark header under a bench namespace. The namespace keeps them apart from each file's own anonymous-namespace helpers. Each benchmark then includes that header and calls bench::SilentAsker, bench::statusKiB and bench::residentKiB. I keep residentKiB as a name because the tree and find benchmarks read only VmRSS and it says what they mean. It should probably just call statusKiB("VmRSS:"), so the parsing lives in one place. This file needs statusKiB with a field argument because it also reads VmHWM. Folding everything into residentKiB would lose that.

Behaviour must stay the same. Both readers still return -1 on failure, which callers may print as-is. Warnings still go to stderr with the "warning: " prefix. The shared header has to be on each bench target's include path and bring in what the helpers need (QFile, cstring, cstdio, the asker header). The includes of app/asker.h left in these files may become redundant, which needs a look. A quick check is to run each benchmark and confirm it still builds and reports the same kinds of memory figures, with no dialogs appearing.